Several lines in the pcap export code, and elsewhere in the project, run past the column limit the formatter enforces. As a result, running the formatter rewraps them and leaves noisy, unrelated changes in later work. The source should match the formatter's output so formatting stays clean and diffs stay focused.

In ExportPcap, the open lambda calls pcap_open_dead_with_tstamp_precision with the link, the snap length cast to int, and a precision choice driven by stats.nanosecond. All of that sits on one continuation line, which is longer than the configured limit. The same kind of overlong line appears across the tree in count_if returns, addAction chains and fprintf calls, while test tables and a trailing comment with extra padding before it in the export stats struct are laid out differently from the formatter's output. Each is a spot where the formatter's output and the checked-in text disagree.

I mean to apply the formatter's own wrapping rather than hand-pick break points, so the next run is a no-op. The edit is whitespace only: the arguments, the ternary, and its order stay the same, so behaviour cannot change. No new test is needed. The existing pcap tests, plus a clean formatter check, are enough to confirm nothing moved.